When a codec option is passed for an input or output file and no stream ends up using it, the engine says nothing. The option is silently dropped, so a typo in stream type or a private encoder option aimed at the wrong codec goes unnoticed. Worse, an option that only applies to decoding can be given for an output file, or the reverse, with no complaint. The engine should behave like the ffmpeg command line here: warn about codec options that no stream consumed, and fail with a clear message naming the option, file kind, index and name when an option is used in the wrong direction.

Today the option layer checks generic leftovers in AssertOptionsConsumed: it reports the first entry still in a dictionary as "Option %s not found." and raises only when FHaltOnInvalidOption is set. That check does not understand codec options. Once streams are set up, each decoder or encoder takes what it needs from its own per-stream dictionary. Anything left in the file's codec_opts is simply never looked at. Nothing compares the file-level set against what the streams actually consumed, and nothing checks the direction flags on the AVOption.

I'll add a member, CheckUnusedCodecOptions. It takes the file's codec dictionary, the list of per-stream dictionaries after the codecs opened, an output flag, the file index and the file name. It strips specifiers from the file dictionary with StripSpecifiers, so "b:v" and "b" compare equal, and deletes every key found in any used dictionary. For each key that remains, it looks the name up with av_opt_find on a fake avcodec class object and on a fake avformat class object, searching children. A name unknown to the codec class, or also known to the format class, is skipped. The (de)muxer consumed the format ones, and unknown names were already refused during parsing. If the option lacks AV_OPT_FLAG_ENCODING_PARAM for output, or AV_OPT_FLAG_DECODING_PARAM for input, I store the message in FLastErrMsg, log it as an error and return false. Otherwise I log the long "has not been used for any stream" warning and keep going. The temporary dictionary is freed on every path. I'm deliberately not raising here. Returning a bool lets the caller choose whether to raise or just record the error. The article in "not a%s %s option" must read "an encoding" versus "a decoding". The opening paths for inputs and outputs still need to call this after their streams are set up, with the right dictionaries. That wiring needs a look.

While I'm in this file I'm also moving to the shared formatting helpers. StrFormat and StrFormatV from engine_detail give way to FormatStr and VFormatStr, probably declared in one of the included utility headers. The sibling files drop their StrFormat usings at the same time, and the codec-tag parser moves into engine_detail. The FFmpeg headers use UINT64_C in C++, so I include cstdint before the extern "C" block instead of relying on include order.

Trim and NormaliseLineBreaks can take std::string_view. ParsePresets then slices each preset line without building a temporary string first. NormaliseLineBreaks currently does a second pass with find/replace for the literal "<CRLF>". I'll fold that into the main loop using compare(i, 6, "<CRLF>") and skip five extra characters on a match. compare clamps the count at the end of the view, so a truncated "<CR" at the tail just fails to match and is copied through. CR LF and lone CR still become one LF, and the result should equal the old two-pass output.

The remaining long signatures and calls get rewrapped to a narrower width. That changes layout only.

Tests should cover several cases. A decoding-only codec option passed for an output file makes the check return false, with FLastErrMsg naming the option, "output file #N", the file name and "an encoding option". An encoder private option for an encoder no stream uses only warns and returns true. Options present in some stream's dictionary, including specifier forms, produce nothing. A name that is also a format option is ignored. On the text side, "a<CRLF>b", "a\r\nb", "a\rb" and a trailing "<CR" should normalise as expected, and Trim of an all-whitespace view should give an empty string.